The visible-area tests for the layer tree have two helpers whose names say little. One, called `render`, renders an entire layer tree. It sits beside `renderPart` and reads like a generic or library function. The other, a test host called `RecordingHost`, only collects the repaint areas it is told about, but its name does not say what it records. Both helpers should get names that say what they do, so the tests read plainly and are easy to tell apart from the project's real rendering API. Test behaviour must not change.

In this test file, `render(Layer&, double scale)` calls `renderLayerTree(root, scale)` and converts the result to premultiplied RGBA. Next to it, `renderPart` renders one rectangle of the tree. The bare name `render` is easy to confuse with the library's own rendering entry points. It also does not show that it draws the whole tree rather than a part, which is exactly the difference the visible-area tests compare: a limited tree against a whole drawing. Renaming it `renderWholeTree` makes that contrast plain wherever it is called. Those calls are the expected and shown images in the scale loop, and the comparison in the test about rendering beyond the visible area.

The test host is a `LayerHost` subclass. Its `layerNeedsRepaint` adds each rect, aligned to whole pixels, into a `QRegion area`. "Recording" says nothing about what it keeps. `RepaintAreaHost` says that it gathers the repaint area, and that fits the comment above it. The class sits in an anonymous namespace, so the new name can't clash with anything outside this file. The one use I know of is in the test that moves a partly drawn layer. I still need to check the rest of the file for other uses of either helper, or anything else in the project named `render`, so that nothing is left pointing at the old names.

I am renaming rather than moving these helpers into shared test utilities or changing how they work. They are local to this file, and the only need is readability. Signatures, default arguments and bodies stay the same, so every assertion keeps its meaning. No new test is needed. Success means the file compiles and the existing tests still pass with identical comparisons: zero channel difference at scale 1.0 and 2.0, and the same repaint region after the move.